The draw-counting tool only measures the experiment's rule. Its bare loop and its engine run both use the experiment's generator and threshold, so there is no way to count characters drawn and corrupted blocks under the demonstration's rule. That gap matters because the engine's demonstration path, the Rand15 lanes, is being reworked, and without a matching count there is nothing to check it against. I want the tool to accept demonstration variants of both the bare and the engine commands, given as `bare-demo` and `engine-demo`. They should take the same K, P, COUNT and PATH arguments and print in the same way.

Right now `main` compares `argv[1]` to "bare" with `strcmp`. If it matches, it runs the bare loop: `sim::DrawCount(k)` draws per block, each counted as corrupted when `generator.RandomN(p + 1) >= p - 8`. Anything else falls through to the engine path, which builds `sim::EngineOptions` with one thread and the named path and never touches the mode. So the demonstration rule is unreachable from this tool. That matters now that the AVX2 Rand15 group computes its eight lanes' start states from a single first state through `blocksAhead`, instead of loading them from an array. I want a cheap way to see that the engine under that rule still agrees with a plain loop.

I'll hold `argv[1]` in a `std::string_view` and derive a `sim::Mode` from whether it ends with "-demo". Then `starts_with("bare")` selects the loop. That keeps one code path for each runner instead of duplicating the loop. It also keeps the old fallthrough: any word not starting with "bare" still goes to the engine. In demonstration mode the loop draws `generator.Rand15() % (p + 1)` and compares against `p - 7`. In experiment mode it keeps `RandomN(p + 1)` and `p - 8`, so the existing `bare` output does not move. On the engine side, setting `options.mode = mode` is the only other change needed. With `strcmp` gone, `<cstring>` can go too. `starts_with` and `ends_with` need C++20, which I should confirm the build already uses. The usage text should list all four commands.

A test should run `bare-demo` and `engine-demo` with the same K, P and COUNT and require the same chars and corrupted counts on every path: scalar, avx2, avx512 and avx512ifma. It should use a COUNT that is not a multiple of the lane width, so that partial groups and every `blocksAhead` entry the Rand15 lanes use are exercised. It should also confirm that plain `bare` and `engine` give the same results as before.